The CLI's motion commands only know CHA, CHB, HTR and BVH files. Anyone holding animation in a scene file made by a DCC tool (FBX, glTF/GLB, COLLADA) cannot inspect or import it, and gets a "not a motion file" error that lists only the four old extensions. `info` should list a scene file's takes by name and length, in text and JSON. `import` should read a scene file and let the user choose a take with `--take`. It should report which take it used, and say so when the file holds several skeletons and only one was mapped. The error text should name every accepted extension.

Right now `ReadHead` asks `MotionFileTypeOf` for a type. On `kTypeUnknown` it prints an error that hard-codes ".cha, .chb, .htr or .bvh", and otherwise it calls `OpenAnimFile(path, type, 0)`. `TypeName` knows only the four motion types. `RunInfoCommand` assumes that every file it gets is a single motion, and prints the head's segments and frame data. Elsewhere the factory and `CMotionImport` are gaining a `kTypeScene` type, a take argument on `OpenAnimFile`, and `SCENEFILEREAD` with a static `ListTakes`. This command file has to expose those.

A scene file is not one motion: it can hold several takes. So `info` cannot just open it and print a head the way it does for HTR. I'll branch early in `RunInfoCommand`: when the type is `kTypeScene`, call `ListTakes` and print a takes listing. The file type is the uppercased extension, then each take's name and its length in seconds, printed with three decimals. JSON output carries the same data. `ListTakes` throws `ERROBJ` on a bad file, so I catch that and report it with the existing `PrintError`. I could open a default take and print its head instead, but that would hide the other takes, and the user needs their names in order to pick one.

For `import`, I'll add `--take NAME` to the option loop and pass it through `ReadHead` into `OpenAnimFile`. The parameter defaults to empty, so the other callers keep their current behaviour. A `--take` given for a non-scene file is a usage error, not silently ignored. I'll word that message around the scene extensions so the user sees what the option is for. I'll move the unknown-type message into one helper, called from `ReadHead`, that names all eight extensions. `CMotionImport::ImportFile` gets matching wording.

After mapping, the user should know which take was actually read. An empty `--take` presumably picks a default, so the name isn't always the one the user typed. I'll `dynamic_cast` the source to `SCENEFILEREAD` and print `GetTakeName()` in both the text and JSON outputs. `CMotionImport::SkeletonNote` produces a sentence when the scene holds two or more skeletons, naming the root that was chosen. I'll print it as `note` whenever it isn't empty. The command reuses that helper rather than counting skeletons itself, so the GUI path, which takes the note through `ImportFile`'s message, says the same thing.

There are a few edge cases. The extension substring assumes a leading dot. That holds because only extensions that `MotionFileTypeOf` maps to `kTypeScene` reach that point. `toupper` needs an unsigned-char cast. A file with zero takes should list "takes: 0" rather than fail. An unknown take name is left to the reader to reject, and that shows up through the existing catch in `ReadHead`. `TypeName` gets a `kTypeScene` case returning "scene" so nothing falls through to "unknown". `<cctype>` and the SceneFileRead header are needed.

For tests, the new scene-figure suite checks the import fidelity per format. At the CLI level I'd pin down these cases: `info` on a scene file lists the take names and seconds in both output modes; `import --take` on a BVH is a usage error; `import` of a multi-take file reports the chosen take; a file with two skeletons produces the note; and an unknown extension's error lists all eight formats.